The Images page controller is welded to the whole image window. It takes a TForm2 and reaches into its generated ui, its Image1 and SetCoordinate1 widgets, its CurrentImage fields and several internal steps. It also reads and downloads catalogue files from the process's current directory, not from the folder the window was given for its data. Because of this, the page can't be built or tested without the full window, and it breaks when the program starts from another directory. The page should depend only on a narrow set of things the window offers, and it should use the window's data folder.

Today ImagesPageController takes a TForm2 and sets its UI up on window.ui.Images. It listens to TForm2::catalogueChanged. When a catalogue entry is clicked, it runs a long chain of the window's internals by hand: showInfoLines, FitImage, Button5Click, loadPicture with the name plus the picture extension, setPictureOrigin, writing ScaleArcsecPerPixel and HasSkyCoordinates into CurrentImage, disabling SetCoordinate1, ShowImageInfo and UpdateFovOverlay. For the placeholder it loads "fov.jpg", clears the origin and calls ShowImageInfo. It also calls takeSkyMapping with TForm2::SkyReadOut::WhenTrueSky and reads Image1->pictureSize(). A file-local workingFolder() returns QDir::currentPath(), and the catalogue read, the images.wcs read and the download target all go through it.

Two things are wrong with this. The first is coupling: every change inside TForm2 can break this page, and the page can't run against anything smaller. The second is the folder. TForm2 is gaining a data folder of its own, either the one it is passed or programfolder::dataFolder(). The page still reads the current directory, so the two can disagree and the page won't find the catalogue the window uses.

I'll have the controller depend on a SourcePageHost interface. The other source pages (sun, moon, solar system, surveys, sky maps) are moving to the same interface through SourcePages. The host hands out the tab sheet through pageSheet(SourcePage::Images), so the page no longer names a ui member. It also hands out a pageNotices() object whose catalogueChanged signal replaces the window's own. dataFolder() replaces workingFolder(), and pictureSize() replaces the Image1 access.

The step sequences become intent-level calls. beginCataloguePicture takes the info lines and covers the fit and the frame reset. showCataloguePicture takes the file name and the arcsec-per-pixel scale, and does the load, the origin, the scale, clearing the sky coordinates, disabling SetCoordinate1, the info display and the FOV overlay. showPlaceholder covers the placeholder path. takeCatalogueSky takes the mapping and the scale, and the WhenTrueSky choice moves inside the host. I chose these coarser calls over simply exposing each existing method on the interface. The ordering matters: loading must come before the scale is written, and the sky mapping must come after the picture size is known. That ordering belongs with the window, not spread across page code.

The order inside the controller stays as it is. showCatalogueSky still runs after showCataloguePicture, because it needs pictureSize() of the picture just loaded. Entries that fail pictureNameProblem still get the placeholder and the message, and the download button stays disabled. Button3Click now writes into the data folder, and LoadImageCatalogue reads back from the same folder, so a completed download appears in the list. TForm2 has to implement SourcePageHost, with each new method doing exactly the old sequence, and I need to check that WhenTrueSky is still the read-out used. The dataFolder parameter on the TForm2 constructor and the FrameOverlay split belong to the same move. Button5Click probably now lives on the frame overlay, so beginCataloguePicture has to forward to it there.

A test should use a fake SourcePageHost with a temporary data folder and the current directory pointed somewhere else. It should check that the catalogue loads from the data folder, and that clicking a present entry calls showCataloguePicture with the right name and scale, and then takeCatalogueSky when images.wcs holds the entry. It should check that an absent entry leads to showPlaceholder, and that catalogueChanged reloads the list.